When a song's ID3 tag holds several values in one text frame, the scan keeps only one of them. This happens for ID3v2.4 frames that list several artists or several genres. The extra artists and genres are silently dropped from the library. The title, artist, album and genre fields should keep all of the frame's values, with numeric genres still shown by their names.

Today cnt_read_id3_tags fills title, artist, album and genre through frameText. That function walks the frame's string list from the end and returns the last non-empty string. The genre passes a flag so that id3_genre_name turns "35" into "House". An ID3v2.4 TPE1 or TCON frame stores several artists or genres as several strings, so every value except the last is lost. I will give these four fields a separate helper. It walks the whole string list in order, skips empty strings, maps each genre string through id3_genre_name, and joins the results with cnt_joined_values. I choose this over extending frameText because year, play time, track and key still want one number, and the "last non-empty" rule must stay for them. The genre flag then leaves frameText.

The TagLib reader gets the same multi-value treatment, so I also update the header comment here to mention the joined values. A test should cover a few cases. A v2.4 TPE1 with two artists should keep both. A TCON of "35" plus a text genre should give "House" and the text. A single-valued frame should read as it does now.